Every driver that loads a maker library binds and clears its entry points in its own way. The check-digit reader hand-binds "DescriptografaMatricula" and nulls it by hand. The check printer has its own bind and clear helpers, and the keyboard has a model-tagged table. I want the check-digit reader to follow one shared, table-driven pattern, with unchanged behaviour, so that all drivers read alike and are easier to maintain.

Right now StartDigVerif loads DCVT32.dll only when IdCriptoCons is "1". It binds the single entry point with platform::Bind into DVDescriptografaMatricula, and if that fails it frees the library and resets the handle. StopDigVerif frees the handle only when DigVerifOK is set, then nulls the handle and the function pointer by hand. The check printer and keyboard drivers are moving to a shared table of name-to-global rows with one bind helper and one clear helper. This file should use the same table, even though it has only one row.

So I declare a one-row table next to kLibrary in the anonymous namespace. Start will bind through drivers::BindAll and Stop will clear through drivers::ClearAll. The early returns and the failure path stay as they are, and so does the DigVerifOK guard on FreeLibrary. One thing to check is whether BindAll leaves the pointer null when binding fails. The old path never reset it there, and the printer used to call ClearEntryPoints on failure but no longer does, so the helper probably covers that. The check-digit bench now reads its calls from recorded frames, so the tests should still confirm three things: the right directory reaches the library, the call count is right, and the pointer is null after StopDigVerif.